The run state's user-facing texts are written inline as plain Japanese literals: the "no valid URL" message from building the job list, the status bar line showing successes, failures and remaining 根性ループ count, and the window title with the job progress. Translation tooling cannot find these strings, so they can never be localized. They should be marked for extraction like the other UI texts, with the displayed Japanese unchanged.

Right now CRunState::BuildJobList returns the bare literal "有効なURLがありません。" when no entries survive. StatusBarText and TitleText pass their format strings directly into FormatText, so the Japanese lives inside the call. An extractor scanning for the translation marker misses all three. The rest of the project is moving its texts to KUREN_TRANSLATE_NOOP with the "kuren" context, so I'm doing the same here. The macro is a no-op, so runtime output stays identical. This file needs platform/translatable.h.

I'm wrapping the early-return message in place, since it's used once. The two format strings are different: a window that translates the title or status bar probably needs the same untranslated key to look it up. So I'm moving them to named constants, kStatusBarFormat and kRunTitleFormat, in the run state header. The status bar and title code here and the translating side can then share one definition.

The %d placeholders must stay in the same order and count as the arguments: success, failure and konjou for the status bar, then next index and job count for the title. A test could check that each constant still formats to the old text. The status note appended after the status bar is outside the format string, so it is not affected.